A train file can leave some fields out, and the loader records those as defaulted. When a scenario then overrides one of them with a `vehicle` line (power notches, brake notches, service brake, emergency brake), the field is still reported as a default, even though the scenario has now set it. Values set by the scenario should stop being treated as defaults.

Today `adjustTrain` writes the value into `TrainFile` for "power-notches", "brake-notches", "service-brake" and "emergency-brake" and leaves `train.defaulted` alone. Any entry recorded for that field stays in the list, so whatever reads `defaulted` later probably still warns about it or treats it as missing. I will add a small helper in the anonymous namespace that erases matching `DefaultedField` entries with the erase/remove_if idiom (hence `<algorithm>`). It matches on section and index: HANDLE 1 and 2 for the notches, PERFORMANCE 0 for deceleration, PRESSURE 1 for the emergency cylinder pressure. I am choosing erase over a flag so that the list's existing meaning stays the same for its consumers. Removing an entry that is not there does nothing, which is the right result when the file set the field itself.

`section` compares against a `const char*`. That works if `DefaultedField::section` is a `std::string`, so I need to check its type. I also need to confirm that those section and index pairs match what the loader records. A test should load a file that omits, say, the brake notch count, apply "brake-notches", and check that the HANDLE 2 entry is gone and the other entries stay.